The command-line tool has no way to produce a commissioning sheet. After registering events to an ORVO-7000 Lintor, a technician has nothing printable that lists the event program, the model and firmware, and how the file compares with what is on the device. We need a `report` command that takes an event file and a `--pdf` output path and writes that sheet. It should list the differences from the connected device. When no device can be reached, it should still write the sheet, marked as not connected, and warn about the port. Usage mistakes should fail clearly.

Today the CLI has single commands such as show, register and version/mode queries, and the end-to-end tests drive them against a simulator through RunCliOn or offline through RunCli. None of them produces a document, so a commissioning record means copying output by hand. I'm adding a report command that renders the file's events, the device identity and a comparison against the device into a PDF at the path given with --pdf.

Content first. The sheet should carry the model name "ORVO-7000 Lintor", the "試運転記録" title, and event names and labels such as "イベント01", "送り出し" and "イベント62". It should show the auto-run setting text "自動実行を行う" and the firmware string the simulator reports, "ORVO-7000_3.03[A]". For the comparison I'd rather reuse the existing difference wording than invent new wording, so one changed parameter shows up as "違い 1 件" followed by the usual message, e.g. "イベント2 「待機時間」設定が違います。". The test builds this by registering the fixture, then reporting on a copy where events[2].Parameter is 400. That lets one run cover both the listing and the difference section.

The offline case matters because a technician may prepare the sheet before going on site. If the port can't be opened, I print the normal "存在しない通信ポートを指定しています。" message to stderr, still write the PDF with "未接続" in place of device data, and exit 0. Usage errors exit 2: report without --pdf, and --pdf given to another command such as show. A PDF path that can't be written is a runtime failure and exits 1.

Checking a PDF's contents in a test is the awkward part. Rather than parse PDF myself, a small PdfText helper runs pdftotext through QProcess and returns an empty string if the tool is missing or fails. The main test then skips instead of failing. The offline test still asserts the exit codes and stderr unconditionally and only checks the "未接続" text when extraction worked. Pinning these strings means the renderer must emit real text, not images, so the layout code still needs a look to confirm Japanese glyphs are embedded as extractable text.